Recorded takes land late on the timeline by the time sound spends outside the program: the output and input converters, a sound server, the air. Takes should be placed so that overdubs line up with what was playing, using the device's reported round trip or a value the user measures.

Today the wave message dispatcher hands MM_WIM_DATA buffers to RecordData and MM_WIM_CLOSE to RecordClosed, but only when wParam matches waveIn().Generation(), so notices from a run that has already ended are dropped. Nothing in that path knows where captured audio sits against playback. The device interface now spells out that contract. The first input byte of a run lines up with the first output buffer written after Start. Whatever the device cannot place it reports through RoundTripFrames, and SDL returns 0 there. So I want a capture layer between the device notices and recording, one that can shift a take by the round trip or by a measured value.

In this file the change is small. I include audio/capture.h and route both notices to CaptureData and CaptureClosed, keeping the generation check exactly as it is. I do this rather than adding offset logic to the recording code, because recording shouldn't have to know device timing. The capture code still needs a look to confirm it forwards the data and the close to recording in order. A test should pin down three things: a stale generation is still ignored, a take with a zero round trip keeps today's placement, and a nonzero round trip moves the take earlier by that many frames.